The test that has the administrator settle a prepared save can fail even after the save is really settled: checking a second time finds no leftover prepared row. It should pass once settling succeeds, so that it reliably shows whether the save was committed or rolled back.

Right now the `settled` lambda lists the prepared rows and removes the ones recorded in `undo.before`. It then takes the XA id from the single row left over, runs `XA COMMIT` or `XA ROLLBACK` as `administrator` says, and returns whether that row is gone. The Qt try-verify macros probably evaluate the expression once more after it first turns true. On that extra call the settled row is no longer prepared, so the lambda finds no leftover and returns false. That breaks a test that has actually succeeded, and it could also rebuild `xid` from some other test's row that happens to be prepared at that moment.

I'll make the lambda remember its success in a `done` flag and return true straight away once it is set. That keeps `xid` from the first settlement and issues no second XA statement. I prefer this to restructuring the polling loop. A passing run where the save settles on the first attempt, followed by the committed or rolled-back checks, is what should pin this down.